The robots the server announces live only in the robot dialog's table, as text in its cells. The seat table, the new-game level choices and the one-step robot game all read ratings, levels and games back out of that widget and parse them as text. The robot list cannot be used or tested without building a dialog. I want the server's robot list held apart from the dialog, matched by exact name and kept in first-announced order, with repeat announcements updating a robot in place. The dialog should simply show that list, and its number columns should still sort numerically.

Today `RobotDialog::store` either finds an existing `RobotItem` in `m_robots` and calls `set` with owner, rating, games and level, or creates a new item and appends the nickname to `m_order`. `robots()` walks `m_order` and rebuilds each `RobotChoice` by reading the level column's text and calling `toInt`. Elsewhere, `robotRecord` in the main window takes the dialog, calls `findRobot`, and parses the rating, level and games columns back from text. The dialog is the only store of this data, and its display strings are the storage format. Anything that needs a robot's level has to go through a widget, and `sortKey` also has to parse `text(column)` back into an int.

I will move the data into a plain `RobotRoster` that holds `RobotInfo` records (name, owner, rating, games, level). It offers `store`, `find`, `choices`, `robots` and `clear`, and it emits `stored(index, added)` and `cleared`. The main window owns one through `m_robots` and passes it to `RobotDialog`. The parser-driven code (`robotRecord`, the `Parser::robot` handler that fills the new-game levels, `actionRobotGame`) then asks the roster directly. When the roster does not know a name, `robotRecord` falls back to `Rules::StartingRating`, level 1 and no games, as before. An alternative would be to keep the dialog as the owner and add typed accessors to it. That still ties game logic to a widget's lifetime and keeps tests building dialogs, so I prefer a separate model that the dialog observes.

The dialog gets two constructors. One takes a `RobotRoster&`. The other, with only a parent, creates and owns a private roster in `m_ownRoster`. Both share an `init` function, and `m_roster` is a reference that is always valid inside the dialog. `store` on the dialog now just forwards to the roster, and `reset` forwards to it and disables the button. The table follows the roster through `robotStored` and `robotsCleared`: an update (`added` false) with an existing row calls `set`, and anything else adds a new `RobotItem` built from the `RobotInfo`. At the end of `init` I replay every robot already in the roster as added, so a dialog created late still shows them. `m_order` goes away, because the roster's order is the order. The dialog keeps a reference to a roster it may not own, so how long the main window's roster lives compared with the dialog still needs a look.

In `RobotItem`, the rating, level and games columns get integer `Qt::DisplayRole` data instead of formatted strings. They display in decimal, and `sortKey` reads them back with `data(...).toInt()` rather than parsing text. The tooltip takes the name from the record rather than from the nickname column. The name and owner columns still sort case-insensitively by lowered text.

Names need care. "Garnet" and "garnet" are different robots, and looking up "anvil" must not find "Anvil", so the roster matches exactly. A second announcement of the same name must update that entry in place at its original index, not append a duplicate. Once the roster is cleared, `choices` must come back empty so that `RobotGamePlan::pick` finds nothing to choose.

The test for `robotPick` should fill a roster rather than a hand-written list. It should store a second message for one robot and check four things: the last `stored` signal carries that robot's index with `added` false, the count is unchanged, `find` returns the updated record, and case-distinct names stay separate. It should then run the existing pick expectations against `choices()`, and finish by clearing the roster and checking that pick returns nothing.